When a font file turns out not to be a font, or FreeType cannot open it, the program shows a fatal error and exits. If a fatal exit handler catches that ending and the program goes on, which is how the tests run, the error path leaves memory behind: the message text, the font's internal state and its open file, and for a heap-allocated face the face object too. Other fatal paths already hand back what their abandoned frames held. The font face should do the same, so that a refused font leaves nothing allocated or open.

Today each `CFreeTypeInternal` constructor opens `m_File` and then calls `Open(name, pointSize)`. When `FT_Open_Face` fails, `Open` builds a `CJString` for the message and passes it to `FatalFreeTypeError`, which formats a second `CJString`, shows it and calls `ExitProgram(1)`. Ordinary exit makes that harmless. Under a fatal exit handler that jumps back out, though, no destructor runs. Both strings' heap blocks are lost. So is the `CFreeTypeInternal` that `CFreeTypeFontFace` created with `new` in its initializer list, along with the file it opened. Nothing can reach that object afterwards, because the face's `m_pInternal` was never assigned.

The project now has `CFatalErrorRelease`, a stack-scoped registration. `FatalError` runs `ReleaseAll` after showing the message, innermost first, and a scope that ends normally drops its own entry. I want the font code on that same mechanism. First, `FatalFreeTypeError` formats into a fixed `char` buffer with `snprintf` and calls `CFatalErrorRelease::ReleaseAll()` before `ExitProgram`, the same order `FatalError` uses. `Open` builds its message in a fixed buffer as well, so the message path itself allocates nothing. Long file names get truncated to fit, which is fine for a message box.

The harder part is the internal object. I could register a release inside the `CFreeTypeInternal` constructor, but then a fatal error would delete an object that is still inside its own constructor, and the `new` expression would still be pending. The cleaner route is to split it in two. The constructors only make sure the library is initialized and open the file. The step that can refuse, `Open`, runs afterwards on a fully built object. That means `Open` moves to the public part of `CFreeTypeInternal`, so the face can call it.

`CFreeTypeFontFace` then has two ownership cases. When the face is a local or a member, its storage belongs to the caller, so only the internal object may go. A private `Open` wraps the call in a release that deletes `m_pInternal` and sets it to null. When the caller wants the face on the heap, the face itself would be orphaned. So I'll add static `New` overloads that construct through a private unopened constructor and register a release that deletes the whole face, whose destructor deletes the internal object. In both cases the registration ends with the scope, so a successful open leaves nothing registered.

Edge cases: `FT_Init_FreeType` failing in the constructor happens before anything is registered and before the file is opened, so only the storage `new` already took for the internal object is owed there. `Open` sets `m_Face` to null on failure, so deleting the internal object then is fine only if `~CFreeTypeInternal` tolerates a null face. That destructor still needs a look, especially whatever it does with `s_TotalFacesOpen` and the shared library for a face that never opened. The header comments should say the file is opened in the constructor and read as a face by `Open`, and that `New` leaves nothing behind, the face included.

A test should follow the existing exit-handler pattern using `setjmp`. It should refuse a non-font file, or a buffer, through both the constructor and `New`. Then it should check three things: a stack face's `GetInternal()` is null afterwards, nothing stays registered (a later `FatalError` releases nothing), and no file stays open. It should also check that a successful open still leaves the face usable with its internal object in place.